The memory estimate for a reconstruction that uses the L-BFGS optimiser is too low. It treats L-BFGS as needing 17 float-image-sized buffers per reconstruction thread. The optimiser library actually keeps its history in double precision, and the float/double bridge keeps its own copies on top of that. As a result the estimate understates real use, most of all for large clinical data sets, and a job can be admitted that then runs out of memory. The L-BFGS count should match what is really allocated, and the tests should pin the corrected totals.

The estimate, `estimateRequiredMem`, adds up image-sized terms for a reconstruction thread. The optimiser's part is the term O = k T F I^2, where k is the number of float-image equivalents that optimiser keeps alive. Today k is 7 (plus the CG_DESCENT extra memory) for CG_DESCENT, 3 for NLCG, 0 for algorithm 4, and `LBFGS_IMAGE_BUFFERS = 17` for L-BFGS. The comment on that constant already says the L-BFGS count has to cover both the history and the bridge buffers between the float image and the double-precision library. The number 17 does not do that.

Counting it out: the library's history is 2·6 + 5 = 17 vectors. That is where 17 probably came from, but those vectors are doubles, so each one costs two float images, which gives 34. The bridge then holds a double copy of x, costing 2, and a float gradient, costing 1. The total is 37. With 17 the L-BFGS term is off by 20 image equivalents per thread. For the clinical case in the tests (T F I^2 = 998244352) that is about 20 billion samples too few, so the gap is large.

I am changing only the constant and its comment so the arithmetic is written down where it is used. I am not adding a separate multiplier for double precision to the estimate formula. The other optimisers' counts are already expressed in float-image equivalents, and the comment keeps the derivation easy to check if the history depth or the bridge changes later. CG_DESCENT and NLCG stay as they are. Algorithm 4 still contributes no optimiser term. The split Bregman extra term, 3 T F I^2 + (C + 1) T S, stays as well, and with NLCG it still adds no NLCG term.

In the closed-form test, T F I^2 = 128, so every L-BFGS case moves from 11072 + 17·128 to 11072 + 37·128. That covers algorithms 0, 1 and 3, and split Bregman moves to 11072 + 672 + 37·128. The non-L-BFGS cases stay put. The header comment's "k = 17" becomes 37. In the oversampling case, I = 6 gives T F I^2 = 288, so the total rises by 20·288 = 5760, from 17704 to 23464.

For the beyond-32-bits case, O becomes 37·998244352 + 3·998244352 + 33·8·... Rather than re-derive it, I check it as the old value plus 20·998244352 = 41281454080. X becomes 44730253312 and Z becomes 52761362432. These sums need int64, which the estimate already relies on for this case. I am dropping the old remark that X is exact as a float because I have not checked it for the new value. EXPECT_FLOAT_EQ allows a few ULPs anyway, so the expected value only needs to be computed in double and cast, as it is now.

The tests should pin every optimiser and algorithm combination, so that a later change to one count cannot quietly shift the others. They should also cover the oversampling path and the clinical case above 2^31, so the corrected L-BFGS term is checked both at small sizes and where it matters most. The finite-estimate check for impossible dimensions needs no new number. Anything else that hard-codes 17 for L-BFGS, or a memory threshold tuned to the old estimate, probably still needs a look.